Error codes are thrown as bare integers such as 103 and 108 throughout the library. Nobody can tell from reading a throw site what failure a code means, and the same code could drift between files. Each code should be referenced by a meaningful name, and every numeric value should stay exactly as it is today.

In this file, checkNetworkAvailability throws VexoException with 108 when the user declines to continue while the network looks down. identifyConnections throws 103 for a malformed -addproxydef argument. Neighbouring files use 103, 106, 102, 119, 125, 126 and 127 the same way, so the meaning of each number lives only in people's heads. I plan to include the shared status header and replace each literal with its named constant: status::userCancelled for 108 and status::generalFailure for 103. Keeping one central set of names is better than defining local constants per file, because local copies would let the values diverge again.

The values must not change. Callers and scripts probably depend on the exit codes, so each constant has to equal the literal it replaces. Messages and control flow stay as they are. A test should pin the numeric value of each constant and check that a malformed proxy definition still produces code 103.